The helper that turns a clerk's search text into a literal "contains" LIKE pattern lives inside the certificate record code, yet resident lookup uses it too. Other search boxes would need the same escaping, with backslash, % and _ taken literally. It should sit in a shared core place so every LIKE search behaves the same way and nobody has to copy it.

Today literal_like_pattern is declared next to cert_values_json and parse_cert_values and defined at the bottom of the record file. It doubles backslashes, escapes % and _ with a backslash, and wraps the result in %…% for use with ESCAPE '\'. list_cert_records calls it when the search text is non-empty, matching template_name, resident_name and id_card. find_cert_residents calls it for the resident name search. That second caller probably only gets it through the record header, which ties resident lookup to record code for a string utility with nothing certificate-specific in it.

I'll move it into a new core/like_pattern header and give it a name that says what it builds, literal_contains_pattern. Then I'll include that header in both callers and delete the old declaration and its comment. The escaping order has to stay the same: backslash first, so the escapes added for % and _ are not doubled. Other callers of the old name still need a search before I delete it. A test should pin down that "a%b_c\d" becomes "%a\%b\_c\\d%" and that empty text becomes "%%".